When two PCs share one server account, a delete on one can race an add on the other. The result is a subject or log that has no owner, or a change that silently overwrites another PC's edit. Operations that check a parent row must hold that row until they commit, so concurrent work is either included or refused.

Today the add paths check the parent with a plain COUNT(*) inside a transaction, for example the user before a subject or the subject before a log. On the server nothing stops another connection from deleting that parent between the check and the insert. Deletes likewise remove children and then the parent without holding anything. I want one call that both counts and holds the matching rows. On the server, holdRowsOnServer builds a SELECT 1 over the table and condition, translates it through translateForServer with m_names, and appends FOR UPDATE or FOR SHARE. The SELECT is not a count because those locking clauses take no aggregate. The count comes from rowCount(). Without a server, holdRows just counts with scalar.

Adds take Hold::Share so they can run side by side. Deletes, and ChangeUser, call holdRows without a Hold argument, which probably defaults to Update. They hold first, so a competing add either finishes before the children go or finds no parent afterwards. Like the other server paths, the function calls throwUnreportedFailure first. The tests use two connections against a private cluster. They cover a change made against a stale read, a double delete, and a log added while its subject is deleted, which must leave no orphan.